The emulator stands in for one device on one line for its whole life. That is not how the station meets hardware on the floor. Fixtures bring units one after another, each unit is loaded once and then taken away, and sometimes the fixture sits empty while the line stays open. We need the emulator to play that sequence. Each unit should start fresh, empty spells should go unanswered, and each unit's files should be kept apart. Optionally the line itself should disappear and come back with each unit, like a USB adapter being pulled. Callers also want a stable path to point at.

Today the server holds one Device by value. It is built once in the constructor and answers every frame that arrives on m_line for as long as the process runs. main opens either a pty or a real device before the server exists, prints that path, and hands the line over. There is no idea of one unit ending and another beginning. Device state such as announced length, collected bytes and the data frame count carries across the whole session. The out directory is the single options.outDir that Device reads straight from the options.

The scheduling of arrivals and departures belongs in its own Units object, built from options and the start instant. The server should only react to what Units reports. I give the server a changeUnits step at the top of every loop turn. It drains m_units.take(now()) until it reports None. On Arrive I swap in a fresh Device through a unique_ptr, because rebuilding is cleaner than adding reset logic to Device. I also reset the FrameSplitter so half a frame from the last unit cannot leak into the next one. If there is an out directory, each unit gets a unit-N subdirectory made with mkpath, and Device needs a setOutDir so it writes there instead of to options.outDir. On Leave I drop any late replies and pending output, since they belong to a unit that is gone.

Empty spells are those where Units is playing and present() is 0. In that state frames are still read and logged, but the reply is empty. Units probably also wants to know about real traffic so it can time a departure after the station goes quiet. So I report activity for ok frames that are not polls, and only when a unit is actually there. Log lines gain a unit field whenever Units is playing.

The vanishing line is the harder edge. In vanish mode main opens nothing at first, and the first Arrive calls openPty. A failure there has to stop the run, which is why changeUnits returns a bool and run returns 1. On Leave the line is closed. The poll loop then has fds[1].fd negative, so every revents check must also test fd >= 0. That keeps a closed line from being read or flushed. Pty paths change with each open, so a stable symlink at options.link matters most here. I unlink and relink it on each arrival and unlink it on departure. In fixed-line mode main places the link once and fails hard if it cannot. Inside the server a failed relink only warns, because the unit is already live. The start event and stdout report the link when there is one, and main removes the link after run returns.

pollTimeoutMs now has to wake for whichever comes first, the next late reply or the next unit change. I also cap the wait at 1000 ms so a far-off deadline cannot leave the loop blind.

Tests should pin down several things. Units arrive and leave in order and are logged as unit-arrived and unit-left. Each unit's file lands in its own unit-N directory. An empty fixture logs frames but sends no replies. With vanish, the link points at a new pty per unit and is gone between units. Station-side tests running fixtures of several units would exercise all of this end to end.